The RTF interpreter's controlWord has grown into one long switch. Paragraph words each repeat the same clamp-and-notify boilerplate, and ending a paragraph, a cell and a row are three near-identical routines. Restructure it so the handling stays the same but the code is shorter and easier to extend.

Right now controlWord binds a ParagraphState reference and looks up a FontEntry at the top, even for words that need neither. Each paragraph word (Pard, Alignment, Indent, Spacing, LineSpacing, LineMultiple, OutlineLevel, TabKind, TabPosition, InTable and the rest) sets a field and calls paragraphChanged in its own case. I'll route all those cases to a paragraphWord helper taking info, on and parameter, in the same style as tableWord. The two length kinds become SignedLength and Length, told apart by their clamp range: Indent uses -MaximumLength to MaximumLength and Spacing uses 0 to MaximumLength. The font lookup moves into fontBeingRead, called only in the Charset, FontCodePage and FontFamily cases. The word-table entries need renaming to match.

endParagraph, endCell and endRow merge into endMark with a Mark enum, because they probably differ only in how far they close. A tableDepth helper gives the table depth: 1 when not nested, otherwise the paragraph's level and at least 2. Tests should pin down the clamps, tab overflow at MaximumTabStops with nextTabType reset to left, and nested cell and row endings where the level is 0 or 1.